The constant that caps how many output rows a column pass forms at once is named as though it only concerns colour images. It is also used by the float plane filter, the column pass helpers and their tests, so the name misleads readers. Give it a name that says what it bounds, the rows of a column pass, keeping its value and behaviour the same.

kColourRows, set to 4, is documented as "Most output rows a column pass forms at once." It sizes the RowsAhead prefetch array and bounds the rows argument of the column pass. In this file it caps the number of rows per pass in both float_rows, which works on a float PlaneRef, and ConvHV, which works on colour images. In each it also sizes the out pointer array that is filled for one pass. The float path has nothing to do with colour, and the name also sits next to kColourStretch, which really does concern the colour row pass. The word "Colour" suggests a link that isn't there.

I rename it kColumnRows everywhere, keeping the value 4. I considered giving the float path its own constant, but that would let the limit drift away from RowsAhead and the column pass contract, which both depend on one bound. A pure rename keeps min(kColumnRows, nl), the ring sizes n + m - 1 and n + rows - 1, and the last-pass overlap exactly as they are. The header comment, RowsAhead, and the ColumnPassRoundsAsRoundToByte test loop need the same rename, and anything else that uses the old name probably needs a look. No new test is needed. The existing test, which loops rows from 1 to the limit, still pins the behaviour once it compiles against the new name.